The number text routines (scanReal, scanInteger, fixed, integer, integerTwoDigits) are about to get faster paths for writing and reading digits. The current tests would not catch the mistakes such a rewrite tends to make: an odd digit count, a missing zero in front, a rounding carry through every digit, an integer at the limits of long, or a decimal with many digits read back slightly off. I want the tests to cover these cases and to check that every fixed text reads back exactly as strtod reads it, so the results stay identical to the C library.

The tests already compare each routine with the C library. There are tables of cases for scanReal against strtod, for scanInteger against strtol, and for the fixed and integer formatters, plus a random test that checks fixed(v, p) against snprintf "%.*f" and reads "%.17g" back through scanReal. What they do not reach are the paths the rework adds. Digits will be written two at a time from a table, with a single digit when the count is odd and zeros in front up to a minimum. Decimals will come from a scaled integer split at the point. plainNumberStart will also return at once when the text starts with a digit from 1 to 9.

Each of these has its own way to break. Writing digits in pairs goes wrong on odd counts, on 0, and on values where the low half needs zeros in front. A scaled value near the top of the 64-bit range is probably written in two parts, and the lower part then needs its zeros too. The fixed cases therefore get values chosen so that rounding carries through every digit (9.9999999999995, 99.995, -0.999995, 999999.9999995, 59.999995), values on both sides of 10^19 once scaled (10000000.0, 99999999.999999999, 1000000000000.000001, 1234567890123.456), and a mix of odd and even digit counts. They go through the existing loop over precisions 0 to 14, compared with snprintf.

I add these as rows in the existing tables, not as new tests, because every table already compares with the C library and gives each row a name through SCOPED_TRACE. For integers I add LONG_MAX and LONG_MIN written out in full, an 18-digit negative followed by a stray letter, and a long run of zeros before 12. For integerTwoDigits I add 0 and 10. For integer I add LONG_MAX and -100, which has an odd digit count. For scanReal I add a trailing point ("-12." takes 4 characters), a point followed straight by an exponent ("2.e1"), 2^53 + 1, which must round to even, a 20-digit fraction, and 1e-23 written as a long plain decimal. These check that the leading-digit shortcut and any fast decimal reader still agree with strtod on both value and length.

The random test gains a read-back step. Each "%.*f" text is passed to scanReal, and the result must equal strtod's value with a length of the whole string. Plain decimals of every length, short and long, then go through the reader as well as the writer, which the "%.17g" check does not fully cover.

The tests should pin exact equality of values with strtod and strtol, the exact number of characters taken, and byte-for-byte agreement with snprintf. An approximate comparison would hide exactly the last-digit and rounding errors this rework could introduce. The code changes in the formatting routines and their callers still need a look on their own. These tests only ensure that whatever they do matches the C library.